Every implementation of the user-prompts interface has to produce a palette path plus a filter row, even when only the path matters. TfmMain::Execute throws the row away for the generic palette-open case. Opening a palette file should just return a path, and the row should be asked for only where it is needed.

Right now UserPrompts::OpenPalette is pure virtual and returns a TPaletteChoice holding the path and the filter row. Its only real consumer of the row is bOpenPalClick, which uses it to pick which half of a GBA palette to import. TfmMain::Execute unwraps choice->path and drops the rest. That forces QtUserPrompts and this fake prompts class to implement the row-returning form for every caller. I plan to make OpenPalette a plain optional QString and add a virtual OpenPaletteWithRow. Its default calls OpenPalette and reports row 0, so an implementer with no notion of a row only has to supply the path. QtUserPrompts and the fake override both methods, and bOpenPalClick switches to OpenPaletteWithRow.

In the fake, both methods go through File with TKind::OpenPalette. The row override still pulls from paletteRowAnswers when that list isn't empty and keeps row 0 otherwise. A cancelled dialog has to give nullopt from both methods, including the default. Tests should pin down that Execute's OpenPalette case returns the chosen path unchanged, and that bOpenPalClick still receives the queued row.